The KelpWriter command returns the names it asked for, not the names Maya actually gave the writer nodes. When a name clashes, or two meshes are selected, the returned names are wrong or repeated, so scripts act on the wrong node. An empty -name is also accepted and produces nodes named only by their suffix. Return the real node names and reject an empty name.

Right now doIt builds an MStringArray as it goes and appends writerName, which is baseName plus "OutputNode", for each selected mesh. The host may rename the node to make it unique. With two selected meshes the result holds the same name twice. With an existing KelpWriterOutputNode, the result names a transform instead of the new writer. The selection script already uses the real names, so only the result is wrong. The loop appears to keep the created writers in writerNodes, so I'll drop the early array. After the modifiers have run, I'll build the result by calling currentNodeName on each writer. Reading names back at the end, rather than while creating, catches any renaming done by later doIt calls. The reader command gets the same fix so both behave alike.

An empty baseName is rejected right after the arguments are parsed. I'll show "KelpWriter: -name must not be empty" and return kInvalidParameter before anything is created. Tests should pin down: two meshes give outOutputNode and outOutputNode1; a clash gives KelpWriterOutputNode1; and an empty name creates no KelpWriterNode and leaves only pCube1 as a transform.